The benchmark data generator writes each year's e-invoice file names straight into the file-name register in bulk, bypassing the program's own way of registering a name when a document is saved. The entries it makes therefore differ from what a real installation holds: no document identity, the full file name instead of the base name, and no journal of the names given. A deletion of these invoices then cannot find and set aside their FatturaPA files, so deletion benchmarks on this data measure something no user sees. Each name should be registered the way the program's save registers it.

Today BuildEInvoice builds the FatturaPA text into the write batch and pushes an XmlRegisterRecord into a per-year vector. That record holds the year, CurrentDocumentNumber, the current series, and the file name taken through QFileInfo, so it keeps its extension. After the year's loop, RegisterNames opens the register as a RecordFile, creating it if it does not exist, encodes every record with EncodeXmlRegisterRecord and appends the bytes in one write. That is fast, but it fills in only the fields the codec needs. It leaves out the document identity that the program's save records and never touches the journal of given names.

The cause is that the generator reimplements registration at the codec level instead of calling the routine the program uses. Patching the record by hand, adding a document field and stripping the extension, would copy the save's rules a second time, and they would drift again. So I will call documents::RegisterXmlFileName with core::FileBaseName(path), CurrentDocumentYear, the header's NUM_FATT, the current series, and einvoice::CurrentNameHolder().document. These are the same inputs the save passes, so the register, its identity field and the journal come out as an installed program would leave them. That settles the file-header comment too: it should speak of registering each file's name rather than of the register's record codec.

With that in place, the names vector, RegisterNames and the per-year call after the batch loop all go, and BuildEInvoice takes only the batch. Registering one name per invoice probably costs more than one append per year, but the data has to be faithful for deletion to be measured honestly, and the file writes stay batched a thousand at a time as before. Registration happens before the batch is committed. That should be fine, because the register records a name, not the file's presence, but I want to confirm RegisterXmlFileName does not look at the file on disk.

A registration that fails is fatal. I print the path and exit, because a data folder with gaps in the register would quietly skew every later benchmark. A build with errors still counts as an error and not an e-invoice, as now. The name is registered regardless, since the file path came back non-empty.

I also want the generator to prove the register answers the way a deletion will ask it. After registering, I take CurrentNameHolder() and look its year, number, series and document up with FindRegisteredXmlFileName. The answer must equal the base name, compared case-insensitively, since file names on the target systems are not case-sensitive. Doing the lookup for every invoice would double the register traffic, so I check only when the holder's number is 1, which is probably once per year and series. A mismatch exits with a message naming the path.

For tests, the point to pin down is that a folder made by this tool lets the program's deletion of an invoice find its registered file and set it aside, just as it would for an invoice saved through the editing window. The lookup by year, number, series and document must return the base name. The other benchmark, which now times a save with a staged e-invoice, and the two-workstation deletion test lean on the same register behaviour, so they should agree with data made here.